Saving to a destination that cannot take any data, for example a file that links to /dev/full, can still get reported as a success. Both SAVE of a memory range and CSAVE of a context should then return OPEN_ERR, so that a user is never told data was written when nothing was.

SAVE and CSAVE probably open the target and then write through a buffered stream. They probably report success once the open works, or they check the write calls without checking the flush and close. On a device that accepts the open but refuses the data, such as /dev/full, a buffered write can seem to succeed. The failure only shows when the buffer is flushed, at the latest on close. So the error is lost. The fix is to check the stream state after the final flush and close, and to turn a failure there into common::OPEN_ERR, the same code the existing tests use for file problems. Checking each individual write would not be enough, because with buffering the error comes late.

A test should point both d.txt and ctx.sav at /dev/full through symlinks and expect OPEN_ERR from SAVE d.txt,0x809800,4,X and from CSAVE ctx.sav. It should skip when /dev/full does not exist. The existing test for a save cut short by a dead link keeps whole entries, and that behaviour probably still needs a look so the new check does not change it.